The seed generator writes a first corpus for every fuzz target from the repository's test data. It has nothing yet for the new DNS reply fuzz target, fuzz_dnsreply, so that fuzzer starts from empty input. It should begin from the real replies captured from Knot under tests/data/dns, each paired with the name it was asked about and laid out the way the target reads its input. This matters because the reply parser now sits behind the "ask DNS first" option. A seeded corpus reaches referrals, glue, NXDOMAIN, truncation and wildcard handling much sooner than random bytes would.

Today make_seeds runs one function per target, each using a SeedWriter that writes OUTPUT/<target>/ entries whose fields are separated by NUL bytes. The verdict and entry seeds already read files from the repository this way. There is no function for the DNS reply target, and the header comment listing the targets leaves it out. I am adding a dnsSeeds function in the same style and calling it from main next to the others, after verdictSeeds. I am also updating the header comment so the list of directories it promises stays true.

The target probably parses a reply in light of the name that was asked, so each seed should carry two fields: the queried name first, then the raw wire bytes. For that I keep a small table of the capture files under tests/data/dns. Each entry maps a file base name to its query name: referral, referral-glue, answer, nxdomain, nodata, truncated, servfail, refused and wildcard. The name has to match what the capture actually answered. Otherwise the parser rejects the seed early, for example on a question mismatch, and the interesting paths never get exercised. The answer capture asks about the bare extension "dlg". The wildcard capture uses a long label under "wild". I should check the names against how the captures were made, probably the test that loads them. I also need to check that readBytes behaves sensibly if a file is missing. Paths are built as the directory plus the base name plus ".bin".

A separate directory walk, like the one pageSeeds does, would lose the name that goes with each file, so an explicit table is the better choice. To test this, I will run make_seeds and confirm that fuzz_dnsreply gets one input per capture, and that the fuzzer replays each input without crashing.